The recording chart copies every sample of the store into a second point list of its own, which at full store size costs a great deal of memory and time, and rebuilds walk the whole store into that copy. The chart also cannot be zoomed or panned, and it does not tell the user the time and value under the pointer or the statistics of what is on screen. A hidden chart page still redraws on every sample. The chart should draw straight from the store and stay quick at full capacity. It should offer zoom, pan and a way back to the whole recording, a readout with a marker, and live statistics of the visible span. Nothing should be drawn while the page is out of sight.

Today ChartGlue owns a SeriesPoints container, a QCPGraphDataContainer subclass, and fills it with QCPGraphData built by chartPoint from each store sample. addPoint appends one point and widens the running Bounds keys_ and values_. rebuild refills the whole vector in place, reusing its memory, and sorts it if the keys come out of order. Before every draw, beforeDraw calls applyRanges, which forces both axes to those bounds. Adaptive sampling keeps drawing bearable, but the chart still holds a second full copy of the recording. The view can never be held still, because the next draw resets the ranges.

The cause is the design itself: QCPGraph needs its own point container. I will replace it with a StoreSeries that draws from a MinMaxPyramid built over the SampleStore. The pyramid gives a time-ordered view (order(), with lowerBound, upperBound and nearest) and min/max summaries over position spans. Reusing the existing vector more cleverly would still cost one QCPGraphData per sample. The pyramid instead answers both "what fits in this pixel column" and "what are the bounds and statistics of this span" without a copy. addPoint becomes pyramid_.update(i) plus setting the scale on the series. rebuild becomes pyramid_.rebuild(), and clear becomes pyramid_.clear(). The milli scale moves out of the data into a factor on the series, so a scale change no longer rewrites the points. applyRanges now takes the key and value ranges from the series. shownRange takes a QCPRange and still gives a single value a little room around it.

Zoom and pan come from a ChartNavigation on the plot. Any axis rangeChanged that ChartGlue did not cause itself sets zoomed_, and while zoomed_ is set beforeDraw skips applyRanges. To tell its own range changes apart from the user's, I wrap every programmatic setRange in settingRanges_. wholeRequested clears zoomed_, and so does clear(). There is one subtle case: rebuild with a different scale while zoomed. The value axis must be multiplied by the new-to-old factor so the same values stay in view.

The readout maps the pointer's x to the nearest time-ordered position. It returns an empty result when the pointer is outside the axis rect or there are no samples. The text joins the elapsed time and the value in the table's style, which setValueStyle supplies. A QCPItemTracer on the "overlay" layer marks that sample. I replot only that layer, so following the mouse does not redraw the series. A sample whose value is not finite gets no marker, since it is drawn as a gap. readoutChanged fires only when the text actually changes.

Statistics of the shown span come from the pyramid summary, over the whole order when not zoomed and over the x range when zoomed. They are scaled like the series. A single-shot timer of 100 ms coalesces the statistics during a running recording. setShown gates everything. While hidden, requestRepaint only marks the chart stale, and a pending statistics timer is stopped and also marks it stale. When the page is shown again, one repaint and one statistics update follow. ChartPage needs setShown and setValueStyle wired through, plus a strip for the readout and the statistics. applyLeftAxisStep now checks for data through the pyramid summary count instead of values_.

Tests should pin down a few things. A zoom survives further addPoint calls, and showWhole restores following the data. A scale change while zoomed rescales the value range. The readout is empty outside the axis rect, and no marker appears on a non-finite value. The statistics count matches the visible key span. A hidden chart queues no replot until it is shown. A full-capacity benchmark should time the build, the draw, the zoomed draw, the statistics and the load.